The form's run options (generation number, parallel flag, remote script name, squared/linear flag, pixel unit and similar) are changed by writing straight into the form's public `options` struct. That happens in the form's own handlers, in the test fixtures, in many individual tests and in a test driver. Because nothing routes those writes through the form, it cannot tell when its settings change. I want every change to an option to go through the form, while code that only reads the options keeps working as it does now. Every existing test should still expect exactly the same answer files as today.

Today any code holding the form pokes `options` directly. In the suite-run tests, the fixture setup assigns `form->options.n_version = 2`. The stem answer tests then flip `n_version` among 0, 4 and 2 between calls to `write_stem_th`, and one of them sets `abctrl` to 2 along the way. Other suites do the same with `parallel`, `squlin` and `script_para`. The form's own `IndButClick` also ends by assigning `options.pix_unit = 2`. Every one of these writes bypasses the form.

The form needs a single point through which options are modified. Then it can probably notice or record the change, and a run that owns its settings can rely on them not being altered behind its back. Reads are not the problem. Writes are, so I only need to gate the mutating side.

I'll give the form an `edit_options()` member that returns a mutable reference to the options. Every write site then becomes `form->edit_options().field = value`. I prefer this to a setter per field. There are many fields, and some are char buffers filled with `snprintf`. A typed setter for each would multiply the interface and make the buffer case awkward. Returning a reference keeps each call site to a one-word change, and the form gets a hook it can extend later. The plain `options` member stays readable. In the failing-script test, the `sizeof form->options.script_para` bound still reads through it, and that is fine: it is only a size, and it stays the same whichever way the field is reached.

There are a few edge cases to watch. The tests write `n_version` several times in sequence, once before each `write_stem_th` call. `edit_options()` must hand back the same underlying struct every time, not a copy, or the later answers would come out with the old generation. The `snprintf` into `edit_options().script_para` reaches the form only as long as `edit_options()` returns a reference into the form rather than a temporary. Writes inside the fixture setup, before any test body runs, need the same treatment as writes inside tests.

Beyond this suite, I have to convert every other place that writes options: the TEM command fixtures and tests, the stem loop fixture and its parallel-script tests, the TEM answer tests, the run-owns-settings test, the `main` of the test driver using `Form1`, and `IndButClick` in the form itself. After that, I need to check for remaining direct writes to `options` elsewhere in the project, probably with a search, since any I miss would silently skip the new path.

The expected strings stay exactly as they are, so the existing tests are the main check. The single-ring form at generation 0, the shifted optics at generation 4, and the coma-plus-zero-shift form at generation 0 must all still match. That confirms writes through the new accessor reach the same struct the writers read. If the form later tracks changes in `edit_options()`, a focused test should also pin that a write through it is visible both to the next answer file and to whatever tracking it records.